The gates today can only fail a pair on overall similarity, on the total count of differing pixels, or on the perceptual score. None of them can tell many scattered noise pixels from one compact blob of change. A pair with a few hundred isolated anti-aliasing pixels and a pair with a hundred-pixel button gone missing look alike to them. I want a gate that fails a pair when any single connected changed region is larger than a given pixel count. The failure reason should say where that region is and how big it is, so a reviewer can find it at once.

Right now `judge` takes only the `compare_result` and the `gates`, and its reasons come in a fixed order: sizes, similarity, differing pixels, perceptual score. `compare_files` calls `compare_sources` with no way to get regions back. The result only holds counts, so the spatial grouping of the differences never reaches the gate.

I'll give `judge` the list of regions, sorted largest first, and look only at the first one. If that one is within the maximum, all the others are too. The new reason goes between the differing-pixels reason and the perceptual one, which keeps the documented order. It reads "a changed region of N pixels at x,y (WxH), more than the maximum M". The header gives the new parameter a default of an empty list, so any other callers keep compiling unchanged. In `compare_files` I only pass a `region_list` when `job.lists_regions()` is true. Otherwise the call stays exactly what it is now, so no region work is paid for unless it is asked for. `job.max_regions` could be zero while the gate still needs the largest region, so I make the buffer at least one entry. After judging, I trim `o.regions` back down to `max_regions`, so the reported list matches what was asked for. `region_count` keeps the total from `list.total`, not just the number of entries kept.

There are edge cases. The comparison is strictly greater-than, so a region exactly at the maximum passes. With an empty region list nothing is reported. The early return in `compare_files` for identical bytes calls `judge` without regions, and that probably needs a look, though files with the same bytes have no changed pixels anyway. Tests should cover these cases:
- a compact blob fails while scattered single pixels with a larger total pass;
- the exact reason text, including its position in the order;
- a `max_regions` of 0 with the gate set, where the gate still fires and an empty list is reported;
- `region_count` exceeding the length of the list when it has been truncated.